The row table allocates every row separately. A table of millions of short rows therefore costs one heap allocation per row, with all of that allocator overhead and time on top of the samples themselves. When an allocation fails partway, Allocate returns false but leaves the rows made so far in place, so the table is half built. The table should cost only its samples plus one pointer per row. A failed allocation should leave it empty, and an oversized count-times-length request should be refused cleanly.

Right now Allocate frees the table and reserves two vectors: m_rows holds the unique_ptr that owns each row, and m_pointers holds the raw row pointers for rows[v][u] access. It then makes count separate zero-initialised nothrow allocations. Each row needs at least one element, and if any allocation fails it returns immediately. That is the documented "rows allocated so far stay" behaviour. It also means operator bool reports true for a table that is only partly there. The reserve calls can throw bad_alloc as well, which the nothrow row allocations don't guard against.

I'll replace the per-row storage with a single m_block that owns count times length zero-filled elements. The multiplication gets checked with __builtin_mul_overflow, so a huge request fails instead of wrapping to a small buffer. When the product is zero, one element still gets allocated so the pointer isn't null. Then m_pointers is resized inside a try that catches bad_alloc and returns false. Each pointer is block plus i times length. The block is moved into the member only at the end, after everything has succeeded, so a failure at any step leaves the table empty because Free already ran. Free swaps m_pointers with an empty vector so its capacity really goes away. Calling clear would keep the capacity. Keeping a vector of pointers instead of computing rows on the fly preserves the existing row-pointer indexing for callers.

Edge cases: a count of zero still produces an empty table, so it reads false. A length of zero gives count pointers that all alias the same single element, which is harmless because no row has any elements. Tests should check that every row is zeroed, that rows are length apart and don't overlap, that an overflowing count and length returns false with an empty table, and that reallocating after Free works.